The records globals header holds a widget pointer, the photo label ImgFoto, next to plain data such as paths and ids. Code that only needs those plain values therefore carries Qt widget dependencies. Widget globals should live apart from plain state, so non-UI code and tests do not depend on widgets.

Right now the records globals header forward-declares QLabel and defines ImgFoto as an inline QPointer<QLabel>, right beside RutaFoto, PaginaCli and the Desde* flags. The core globals header has the same mix: PilaForms, CtrlFoco, CtrlDestino, FormPendiente and PeliMenu sit beside counters and strings. Those lines also pull in QPointer, QList, vector and forward declarations of plataforma::Forma and Pelicula. I am moving the widget-holding globals into separate screen headers. In this file, ImgFoto moves to records/globales_pantalla.h, and the comment on RutaFoto points there. That drops the QLabel forward declaration, though QPointer probably still needs a look in case nothing else here uses it. I am splitting the headers rather than hiding the pointers behind accessors because the call sites keep the same names and only add or swap includes.

The records reset function stops clearing ImgFoto. Whatever resets the new screen header probably has to clear it now, so tests do not leak a stale label between fixtures. Every file that uses ImgFoto, PilaForms, CtrlFoco, CtrlDestino or PeliMenu needs the matching screen include. If any is missed, it will fail to build, and the compiler will flag it. A test should check that, after the reset functions run, every pointer is null again, ImgFoto included.